kelvra-calc cannot read a design file. With --json it reads one JSON object per line, so an indented design file, the kind the calculator's window saves, falls apart into broken lines and errors. Its "schema" key would also be read as an input. It also has no way to write the design it has just computed, inputs and answers included, as a file the window can open. I want the command line to read such a file as one design. I also want an option to save a computed or refused design, so that the tool and the window can hand designs to each other.

Today `runCommandLine` hands a --json path, or standard input for "-", straight to `runBatch`. That reads one line at a time, numbers each line and passes it to `runLine`. `runLine` parses a single JSON object, takes out "id" and "calculator", and treats every other key as an option. An indented design file therefore gives one broken-line error per line. A compact file would still carry "schema", which probably becomes an unknown input. There is no code path that writes a design out at all.

For reading, I want to keep a single computing path rather than add a second parser. In a new `runFile` I read the whole file. If the trimmed content holds a newline and the whole of it parses as one JSON object, I re-emit it compact and feed that single line through `runBatch` from a `QBuffer`. Output, "line": 1 and exit codes then behave exactly as for a one-line batch. Anything else goes through unchanged, content included. A one-object-per-line file with several objects never parses as a whole, so it stays a batch with its broken lines reported as before. A one-line file of one object gains nothing from the check, which only fires when there is a newline. Standard input stays line-at-a-time, because slurping it first would end streaming. In `runLine` I also drop `design::kSchemaKey`, since the schema is the file's version and not an input.

For writing, `designOf` builds the object from the report's JSON. It takes the calculator, every input in "inputs" (so defaults are saved too), and, when the report has "questions", an "answers" array. For a choice input the value must go out as its word, even where the report holds a number, as with a drive margin. So I look up the calculator's `InputDefinition`, and where it has choices I write `displayText` of the number. An answer to a question without "choices" that `readStrictNumber` accepts is saved as a number, and everything else as the string given. That matches the window's form as far as I can tell. The file text and the write go through `design::fileText` and `design::writeWhole`, so the command line and the window share one format.

`saveDesign` writes only when exactly one design ran. A batch of several is bad usage and no file is written. A run that ended in bad usage or an unanswered question has nothing to save, so it keeps its own exit code and writes no file. Computed and refused designs are both saved. A write failure reports on err and returns the bad-usage code. For --json I have `runBatch` optionally return the last report and the line count. I flush `out` before writing to err, and return the larger of the two exit codes. On the single-design path, `saveDesign` runs after `writeReport`.

Around that, --save must be registered with the common options and described. The --json help should explain that a multi-line single object counts as one design, and the general help that "schema" is not an input. The general help gains a note on design files and on opening them from the window's menu.

Tests should pin down the following. An indented voltage-divider file with "schema" gives a single output line with "line" 1 and r1 7.5, r2 2.5, and exit 0. A three-line batch whose last line is broken still gives three outputs: the second is a correct batch result (r2 5) and the third is an error on line 3, with exit 2. A pi-network run with an answer and --save writes a file that recomputes to the same results. Bad usage writes no file.